The history window cannot be shown yet. The core can only ask the host to close it. Loading a history file, whether from the instrument or through "&Disp Hist File", never appears on screen. The test host cannot record history updates either. We want the window to show whenever the history model changes, and we want tests to be able to check this.

Right now the WindowHost interface declares only CloseHistWindow for the history window. The test double RecordingHost counts those closes in histCloses and tracks nothing else. frmTerminal's CloseHistWindow is an empty body. The core keeps the HistModel, so the host needs a hook saying "the model changed: create if needed, draw, show". I am adding ShowHistWindow to the interface with an empty default. That leaves any other hosts compiling, which is probably why it is not pure virtual. frmTerminal then implements both methods against a QPointer<frmHist>.

In RecordingHost I mirror the graph and results pattern. A histWindow flag is set on show and cleared on close. There is a histShows counter and an onShowHist callback. The callback lets the decode harness snapshot history through TakeHistorySnapshot each time the window is shown, and it keeps the fromFile path testable. Tests should check the show count, that the flag clears on close, and that each snapshot matches the model after a file transfer.